The yellow save-error panel on the registration form is hard-wired to a constant for the duplicate-keyword message. The data module now writes the text for each refused save, so the form should open with a plain design-time placeholder and not depend on that constant.

Right now buildSaveErrorPanel creates Label46 on Panel6 with its text taken from TDM::kDuplicateKeyword. That ties the form to one specific refusal message in the data module. Since the data module now sets Label46's text for each kind of refused save, the form only needs a design-time default. I'll give the label a literal Portuguese string about the already-registered keyword, split over two lines with a newline. A short comment will say the data module sets the real text. I'm keeping the geometry of 8, 8, 460, 60, the centre alignment and the yellow palette. Then the two-line message still fits in the same box.

I could leave the constant reference in, but the form should not need the data module's header just for a default caption. I still need to check whether kDuplicateKeyword is used anywhere else before anyone removes it. A test should check that Label46 starts with the design-time text and that a refused save writes its own message into the label.